The near-critical-circle tests for WaterDensity cover only successful evaluations. They never check what happens when the inner evaluation on the circle fails, such as vapour requested above its limit. That error code should reach the caller unchanged, and the cached state should record it, so the failure is not hidden behind an interpolated density.

Inside the near-critical circle, WaterDensity interpolates between kCriticalDensity and a density rho1 from a nested evaluation. The existing test checks the interpolated value with the (r / 1.5)^(2/9) factor. It also checks that the saturation pressure from the nested call is left in State. Nothing checks the failure path. If the nested evaluation returns a negative code, the interpolation could mix it into a density-looking number, and a caller could not tell that an error happened. I want the code to come back as is.

I'll add a case to the NearCriticalCircle test using a fresh WaterModel. It asks for kVapourPhase at Tc - 1 and pc + 1, which I expect lies inside the circle and above the vapour limit. The case requires -5 as the return value and as State.Density, and kVapourPhase as State.CachedPhase. A fresh instance keeps state from the earlier case from leaking in. If the present code interpolates or drops the code, the density code has to change too. I'll check that the nested call's error is returned before any blending, and that the cache is still filled in.